Page alerts raised through the alert center keep showing while the privacy lock is engaged. If the user goes idle with an alert open, the dialog stays on screen in front of the lock, and a page can raise new alerts behind it and possibly get them answered. What is wanted: while the privacy lock holds, an open alert steps aside unanswered, new alerts wait, and no callback reaches the page. Once the lock is released, every pending alert reappears and is answered normally. Otherwise the lock fails to hide page content and cannot guarantee that nothing is acted on while the user is away.

Today the alert test fixture drives alerts through a TestCenter. It posts a request with an id and button labels, finds the open Gtk::MessageDialog, and checks that clicking a button sends "wqAlertCenter.callback(id, index);" to the fake page. The fixture has no sign that the center looks at privacy state at all. The settings model locks by setting the keys::privacyLockdown boolean in UserDefaults and posting names::privacyChanged on the default NotificationCenter. So the alert center probably has to observe that notification and read the key. I will look at WQAlertCenter to see where it should subscribe. I will reuse that same signal rather than build a separate lock hook, so the test can lock the way the real app does.

The edge cases are the ones that matter. An alert already open when the lock engages has to be dismissed without answering, because an answer would be a fake user choice. A later request has to queue without being shown. After unlock, both must come back. The first request keeps its original id and answers with its own index. The queued one then opens as a separate dialog, not the first one reused. Nothing may be posted to the page while locked, even after idle work has run. The free-dialog path from the existing test, with no window, probably needs the same gating. I should check whether it does.

The test should attach a shown window, post request 7, and open it. Then it locks and asserts the alert is gone. It posts request 8, drains idle work, and asserts that no alerts are visible and page->scripts is still empty. After unlocking, it waits until two alerts are visible. It clicks the first and expects callback(7, 0). It confirms the second is a different dialog, clicks it, and expects callback(8, 0) as the second script. At the end no alert should remain.